In the import wizard, a user who picks a database with no tables should be able to create the target table right from the target page and then run the import into it. The New Table button there should offer the sheet's columns with fitting types, with the table named after the sheet. After the table is created, it should be selected and every column mapped and included. The run should then fill it with the sheet's values as they appear. Nothing covers this path end to end against a real server, so a regression in naming, type guessing or mapping would go unnoticed.

The target page of the wizard has a btnNewTable button. It reaches the create-table dialog through TSetTableDlg::CreateTableHook and the maker that TCreateTableForm::SetMaker installs. In the running application, the dialog-makers scope in the GUI start-up code calls TCreateTableDlg::Register on entry and clears both the maker and the hook on exit. Probably no wizard test ever sets these up, so the button's whole path is untested: the proposed name and types, the execute step, the message, how the page picks up the new table, and whether the run writes correct data.

I'll add one test to the MariaDB wizard suite that drives the path the way a user would. It registers TCreateTableDlg itself and uses a small local guard object to reset the maker to nullptr and clear CreateTableHook when the test ends. Without that, a later test in the same binary would still have the dialog plugged in and could act differently. A fixture-wide setup is the other option, but only this test needs the dialog, so a local guard keeps the other tests as they were. The test first checks that the destination table box is empty, meaning a fresh database, and that the button is visible. Both are preconditions that give the rest of the test its meaning.

The create-table dialog is modal, and the confirm form it opens is modal too, so I nest two OnModal handlers. The outer one reads the schema box, the table name and the column grid. It arms the inner one, which presses BitBtn1 on TTableCreateExecuteForm, and then presses OK. Capturing values inside the handler and asserting on them after the click keeps failures readable and doesn't leave a dialog open. The proposed name should be "orders", after the sheet, in the test schema. The column names should be the sheet's headers, lowercased as the dialog gives them. For types, I expect bigint for the whole-number columns, varchar(255) for texts, datetime for the date column and double for the price. The sheet's TRUE and FALSE should stay texts, not become booleans. The Prompter should record exactly "Table orders created.".

Then the page should have chosen "orders" in cbbDestTable, with a field map of six rows, each included and mapped to the field of the same name. I check the colInclude and colField cells, because that mapping is what makes the run work without any further edits by the user. After Next and RunToTheEnd, the memo should report 20 records converted.

The data checks guard against the edge cases. I build the expected rows from ExpectedOrders, which comes from another reader of the workbook, and drop the last tab-separated column (paid). I split with SplitText, so the test needs the string-helpers header. The query compares date(orderdate) with those rows, and a second query asserts that no orderdate has a time other than midnight. That catches a date written with a stray time part. The prices have to come back with their decimals, which the double column should keep. For the Booleans, I read two known rows and expect "TRUE" then "FALSE". Finally, information_schema should confirm that orderdate really is datetime and unitprice really is double on the server, not just in the dialog's grid.

Once the dialog is wired into the wizard, other tests may need a look. For example, the screenshot test of the folder wizard probably has to choose its destination table and map the SourceFile column itself, and may need to answer a prompt on close. I'll check those alongside this one.